The run state of a pass (whether it should stop, whether it is writing, and the pause used while the user is asked whether to stop) is kept as loose fields on the shared context. The block loop, the window, the terminal host and the tests all reach in and poke them directly. A stop from the fast-check limit looks the same as a user cancel. The terminal host needs the whole context just to raise a stop. I want this state held in one place with a small, clear interface, and the reason for each stop recorded, while keeping today's behaviour exactly.

Right now runBlocks starts a pass by setting CancelFlag to false and WriteMode to settings.writes. It checks CancelFlag before reading, in the chunk loop, and between blocks. When the fast check goes past stopPast with part of the source still unread, it sets the same CancelFlag a user cancel would set. The window destructor sets CancelFlag and releases Pause. The terminal host keeps a Context pointer only so that processEvents can set the flag. Every test, including this demux test file, reads or writes those raw fields. Nothing records why a pass stopped, and nothing stops a caller from setting the write mode in the middle of a pass.

I'm moving the three pieces into one control object on the context. It gets a beginPass(writes) that clears any earlier stop and sets the write mode together, a requestStop that takes a reason, and stopRequested and writing queries. The pause lives beside them. Just making the flag atomic would be smaller, but the state would still be spread across the context and there would still be no reason. The terminal host can then hold only the control object. The cancel-click path can hold the pause while it asks, and release it on both the normal and the exception path. Pause waits now return a duration, so runBlocks has to convert that to seconds before adding it to paused.

The tests pin down the semantics. In the cancel test here, a stop is requested before demux runs, and the pass must clear it. Afterwards stopRequested must be true only when the run ended before 8 MiB, the frame count must be zeroed on a stop, and writing must match kDemuxPass. The fast-check test expects stopRequested after a fast-check stop. A later demux pass that walks the whole file must report no stop, so beginPass really has to reset. The window test depends on beginPass(true) clearing the earlier stop before it checks that a declined question leaves the pass running.